The "Übernehmen" action in the age-range selection dialog (TfrAuswahlAlterVonBis) runs its handler through a plain connection. It should get the same guarded signal handling that the other dialogs in the application are getting. Then a failure inside the handler is probably dealt with consistently, rather than escaping into the Qt event loop and possibly taking the application down.

In the constructor, acUebernehmen's triggered signal goes straight to acUebernehmenExecute through QObject::connect. Whatever that handler does is not protected at the connection. If it fails, for example by throwing while it validates or takes over the entered values, the failure probably ends up inside Qt's signal dispatch, which does not cope with that. The sibling dialogs (TfrGeschlechtJahrgang, TfrAuswahlMindeststarts, TfrAuswahlSaison, TfrListBase, TfrFTPTransfer, TfrLeereDatenbank) are all moving to GuardedConnect. I want this dialog to behave the same way.

I am not adding a try/catch inside acUebernehmenExecute. A shared wrapper keeps the policy in one place and stays a one-line replacement that takes the same sender, signal, receiver and slot arguments, so the wiring does not change. The only other edit here is including GuardedConnect.h. This file only connects the one action, but I still need to check the AuswahlMindeststarts parts it includes, and those are converted too. A test should confirm that triggering acUebernehmen still calls the handler exactly once, and that a failing handler is handled by the guard rather than reaching the event loop.